Error propagation from std::expected results is hand-written everywhere: test the result, return std::unexpected with the moved error, then dereference. In compile_sources this clutters the storage-encoding step. I want that propagation expressed uniformly and tersely across the codebase so call sites read cleanly.

At present compile_sources calls storage.encode(instance, text_bytes), checks whether the result holds a value, returns std::unexpected with the moved error if not, and then works through the expected wrapper by calling bytes->size() in the log line and returning std::move(*bytes). The same pattern repeats in load_module, compress_frame, the borsh readers, InstanceContext::create and the type checker. The borsh IR reader already has a local KE_TRY macro, but it is a do/while statement, so it cannot produce the value.

I plan to rely on a shared KE_TRY in keinstr/utils/try.hpp that evaluates to the unwrapped value. That lets bytes become a plain vector, so the log reads bytes.size() and the function returns bytes directly, which allows an implicit move. The file needs that include. The behaviour should stay the same: on an encode failure the error returns unchanged and the success log never runs. A test should check that an encode error reaches the caller as the same KeError, and that a successful compile returns the same bytes as before.